The bus daemon spends more memory and system calls than it should on each client. As soon as a message header arrives, it sets aside the full size that header announces, even if the rest of the message never comes. It also writes every outgoing message as a separate buffer at the moment it is produced. The goal is for memory held for an incoming message to track the bytes actually received, and for replies to one client to go out together. What clients see on the wire must not change, including passed file descriptors.

Today each `Client` reads in two stages. First it reads the fixed preamble into `pre`. Then it sizes `body` from that preamble and tracks `body_got` until the root attribute is complete. Output is a `std::deque<OutMsg>`, where each entry owns a `std::vector<uint8_t>` and possibly a descriptor, and `queued`/`head_off` track how far the head has been written. `send` takes a vector by reference, so every reply, ping echo and forwarded message is its own heap allocation. `reap` only drops clients that went away.

The read side is the real problem. A client can send just a header announcing a large length, and the daemon sizes `body` to that length straight away. A few such clients hold a lot of memory without ever sending the data. I want partial messages to grow only as their bytes arrive. Each one gets a tick recording when it last grew, so a stalled partial message can be found and dropped, and there is a daemon-wide count of bytes held in partial messages. Complete messages should not be copied into per-client storage at all. They can be read into one shared buffer and handled in place, and only a leftover fragment moves into the client's own `rx`. Because `pre` goes away, handlers that reuse the received header (`do_ping` and `do_reply`) need a pointer to those raw eight bytes in `Msg`.

On the write side, one growing byte buffer per client with a write offset replaces the deque. Queued bytes are flushed at the end of each round of events, or earlier once they pile up. Clients with unflushed output go on a dirty list so the flush at round end only visits those. `reap` becomes the round-end hook that writes output and then drops clients. I could keep the deque and add `writev`, but that still means one allocation per message, and appending into a contiguous buffer is simpler. `send` should take a frame made of header plus payload pieces rather than a finished vector, so callers stop building temporary copies.

Descriptors are the delicate edge case. The receiving library assumes the kernel ends a read right after bytes sent together with a descriptor. It then gives the descriptor to the message that ends at that read. So in the shared output buffer I record each descriptor against the byte range of its message, and that message has to be written on its own, never merged with neighbours. A message the receiver could not take gets dropped instead of queued, and `do_invoke` should ask the builder whether its output fits rather than comparing lengths itself.

Batching adds a hazard. Monitor copies get built while `out_` is still holding the message being sent, so they need their own builder (`mon_out_`) to avoid clobbering it. I am also replacing the `shared_ptr<ObjType>` with a raw pointer and making `types_` own the types through `unique_ptr`, since `refs` already counts the objects using each type. That means `do_remove_object` has to decide whether this is the last object of its type, and save the type id, before `remove_object` runs. After that the type may already be freed.

Tests should cover several things. A client that sends only a header announcing a large length must not make the daemon hold that much. A message split across many reads must still be handled correctly. A stalled partial message must eventually be dropped. Many replies to one client must arrive intact and in order. A reply carrying a descriptor must deliver that descriptor with the right message. A ping echo must come back with its original header apart from the type byte. Removing the last object of a type must still report its type id. Monitor output must stay correct while other replies are queued.